When zero-crossing snapping is on, placing a selection point can make the span longer than the person chose. A span picked to fit an iPhone ringtone, at most 40 seconds, can grow just past the limit once the point moves to its nearest crossing. The phone then rejects the tone, even though the selection looked fine as placed. What is wanted is this: a span that is within the ringtone limit as placed stays within it after snapping, at either end. Snapping should otherwise behave as before. Spans already over the limit, and spans with one point still unset, are unaffected.

Right now SetSelectionStart and SetSelectionEnd trim the position to a whole frame with WholeFrame. They then hand it to snapPoint(position, end) whenever a snap is set. The snap only sees the point being placed and knows nothing about the other point. It moves the point to the nearest crossing, in whichever direction that is. When the other point sits just under kRingtoneLimitSeconds away, the nearest crossing can lie outward and push the span over the limit. That is the bug.

I'll widen snapPoint to take a direction of +1 or -1 and a "from" position the point must end up past that way, which I believe matches ZeroCrossingSnap::Snap's rule. Then I'll put the decision in a private Snapped(position, end) that both setters call. Snapped first takes the plain nearest snap. It keeps that result unless four things hold: the other point is set, the limit in bytes (BASS_ChannelSeconds2Bytes of the ringtone limit) is positive, the span as placed is between 0 and the limit inclusive, and the snapped span exceeds the limit. In that case it asks again with a direction pointing inward. For an end, that is -1 from other + limit + one frame. For a start, it is +1 from other − limit − one frame. So the point lands within the limit, or stays where it was placed if there is no crossing. I'm keeping the limit logic here rather than in the snapper because Selection is the only place that knows both points.

The frame size is needed in two places, so I'm pulling it out of WholeFrame into FrameBytes. It returns 1 when there is no stream info, and WholeFrame behaves as before. A negative placed span, with the points reversed before ValidateSelection runs, keeps the plain snap. Tests need the new lambda signature. A test should use a tone with known crossings, place a start and end just under 40 s apart whose nearest crossings are just over 40 s apart, and check that the snapped span stays within 40 s at both ends.